The gap report for data files named by finishing time uses a slack that does not match how those times behave. The times are whole seconds and sometimes a little late. The current allowance of half a file plus a second is stricter than needed for very short files and looser than needed for long ones. The wanted rule is this: report missing files only when two consecutive files finished further apart than a file lasts, by more than half a file or a second and a half, whichever is larger. The report text stays the same. Over-long lines in this code should also be wrapped to the project's width.

In FindGaps, when the file number is at or above kFirstTimeName, I treat it as a finishing time in whole seconds. I take the difference between consecutive files as apart, and I report a gap when apart exceeds 1.5 * file_seconds + 1. That sums two unrelated allowances: half a file for timing jitter and a full second for rounding. The result doesn't scale sensibly. For a one-second file the bar is 2.5 s. For a half-second file it is only 1.75 s, although whole-second rounding plus a slightly late timestamp can easily push two back-to-back short files that far apart. For long files the extra second is slack with no purpose. What I actually mean is a margin over one file length of either half a file or 1.5 s, whichever is bigger. So the test becomes apart > std::max(1.5 * file_seconds, file_seconds + 1.5). The two terms cross at three-second files, and above that the half-file margin governs. I'm keeping the strict greater-than, so a file landing exactly on the bound is not reported. The reported estimate, apart - file_seconds, and the message wording stay as they are. I'm also rewriting the comment so it states the rule in words.

The other time-related branches stay the same: the ordering check that reports "comes before … but follows it here" and the consecutive-number branch for counter-named files.

Alongside this I'm rewrapping lines that run past the column limit. These are the hex check and digit accumulation in DataFileNumber, and the partial-file and gap messages, where the string pieces must concatenate to exactly the same text. The same rewrapping applies in the session writer and the row-span code. Tests should pin the boundary on both sides of the crossover. With one-second files, apart 2 passes and 3 is reported. With four-second files, apart 6 passes and 7 is reported. Another test should check that the message text is unchanged.